Our pick-list dialogs each handle their action buttons differently. The puzzle picker has to disable its action button by hand before wiring it to the list. Button creation is tied to the pick-list code even though other dialogs need the same thing. A pick list can also drive only one action button. I want one consistent way to build dialog buttons, and a list that keeps any number of action buttons enabled exactly when something is selected, starting from the list's current state.

Right now PuzzlePickDialog::addButtons calls action->setEnabled(false) and then PickList::bindButtons with a single action button. bindButtons enables or disables that one button on selection changes, Select All and Clear, but it never sets the starting state. So every caller has to remember to disable the button first. TMyExport doesn't do that in the lines I can see, so its Save File button probably starts enabled even when nothing is selected. Buttons come from makePickButton, which lives with PickList, even though it has nothing to do with lists.

I'll move button creation into a shared dialog helper called makeButton and update every caller, including TImport, TMyExport and TImportPuzzles. I'll change bindButtons to take a list of action buttons. It will set their enabled state from hasSelection() right away, then keep them in sync. With that in place, the manual disable in addButtons goes away. The connections should use the list itself as context, not one of the buttons. A test should check that the buttons start disabled with an empty selection, turn on after Select All or a selection change, and turn off after Clear.